Today the Arm GEMM B-side packing only produces panels four columns wide, and the channel-last implicit-GEMM convolution wants panels eight columns wide, so that each reduction step can load two 4-lane vectors per row, one lane per output channel. We need packing into 8-column panels: zero padding past the last column, and no read of any source column past the end. That last point matters because the source's last row can end the allocation. The packing also needs a unit test that proves this layout.

The existing ImplArmBLASGEMMPackingB<1, 4> writes ceil(cols/4) panels of `rows` rows each and ignores panelCount. Its test, BPanelsOfFourColumns, checks every lane against the expected value or zero and checks a sentinel just past the last panel. The new 8-wide specialization has to keep the same contract. Panel p sits at 8·panelRows·p, and element (k, 8p+c) sits at +8k+c. Lanes past cols get +0.0. Columns past cols − 1 are never touched. For wide matrices I handle 64 columns (eight panels) per pass over the rows, so each source row is read as one contiguous 256-byte run instead of being revisited once per panel. Then come single full panels, then a scalar tail that copies the remaining lanes and zero-fills the rest. A vectorized tail could over-read the source, so the scalar loop is the simple way to honour the no-read-past-cols rule.

The test I'm adding mirrors the 4-column one, with cases picked to hit each path. Cols 5 and 13 cover a partial panel on its own and after one full panel. Cols 64 covers exactly one group of eight. Cols 72 covers a group followed by a single full panel. For the ld values I mix ld equal to cols with ld larger than cols. The source buffer is sized as (rows−1)·ld + cols and pre-filled with NaN, so any read past the end, or into the padding between rows, either turns into a NaN in the output or trips the address checker. That is why the file pulls in <cmath> for std::nanf.

I compare with SameBits so that +0.0 is distinguished from −0.0 and NaN is not accepted by accident. I pass panelCount as 999 to show it is ignored, and panelRows equals rows. The sentinel one element past ceil(cols/8) panels confirms nothing writes beyond the last panel.